Two test fixtures built on ShellFixture each carry their own nearly identical helper that starts the program, reads the simulated ECU's tune and shows the main window. The copies have already drifted apart. There should be one shared way to reach that state, so the setup behaves the same in every test and is kept up in one place.

UnsavedTuneTest and OpenOnLineTest each define a protected StartReadingTheEcu. Each copy starts the DM and cuts the link waits: DrainTimeoutMs goes to 0 and WritePauseMs to 1. Each then counts connections, idles the stream, answers Yes, connects, asserts that the tune was read and that ECU commands are enabled, shows the main window, and clears the dialog messages and answers. The copies already differ. The one in UnsavedTuneTest first resets dm, clears the dialog messages before connecting, and clears the simulator's log at the end. The OpenOnLineTest copy does none of those three things. I'll keep the fuller version and move it up into ShellFixture, beside CountConnections. Its comment will state the exact state it leaves behind. Because it moves out of the quillon-scoped test code, the answer has to be written as quillon::TMsgResult::Yes.

Both local copies then go, and those tests use the inherited helper. OpenOnLineTest now gets the dm reset, the early message clear and the log clear. Those should not hurt, but its cases probably need a quick check in case any of them counted on old simulator log entries. ASSERT_TRUE only returns from the helper itself, so callers should still check HasFatalFailure. The existing cases are the tests here. They should pass unchanged once they run on the shared helper.